The check that warns when an extra-field kind appears more than once in a block also flags archives padded by zipalign. Zipalign fills local headers with zero bytes, which read as repeated fields of kind 0x0000. No reader treats that kind as meaningful, so the warning is a false alarm on ordinary aligned APKs. Only kinds that some reader actually reads should count as repeated.

Today repeated_extra_field returns the lowest kind that more than one field of the block holds, whatever that kind is. The reason for the warning is that readers disagree: some take the first field, some the last, some ignore the kind, so the entry reads differently. That reasoning only holds for kinds some reader interprets. Zipalign pads a local header with zero bytes. Those bytes parse as a run of fields of kind 0x0000, so an aligned archive gets reported as ambiguous even though every reader treats that padding alike, as nothing.

I narrow the rule to kinds that some reader reads, rather than special-casing kind 0x0000. An unknown kind that appears twice is equally harmless for the same reason, and a single condition covers both. The declaration's comment should state this, with zipalign as the example.

The function needs a set of read kinds. It probably sits near whatever names kinds in extra_field_text. I'll check whether that table is the right source. Because read kinds keep names, the extra_field_text example of a bare hex name should now be an unnamed kind such as 0xcafe rather than 0x5455.

Tests should pin down four cases:
- zero padding after real fields yields nothing;
- a repeated unread kind yields nothing;
- a repeated read kind, such as Unicode Path, is still reported;
- with two repeated read kinds, the lowest is reported.